The indication-depth calculator's field record uses the form's control names (MAT_T, A_B_SND_PATH, IND_SP, DEPTH) as member names, and the comments are there only to say what those names mean. Give the fields readable names, so the calculation, clearing and panel code read plainly. The window's control object names must stay as they are, because tests, screen readers and automation find the controls by them.

Today IndicationDepthFields holds four strings named after the design's controls, each but DEPTH with a comment that explains it, plus an inch flag whose comment only names opt_INCH3. I rename the members to thickness, abSoundPath, indicationSoundPath and depth. I give them default initialisers, and I reword the inch comment so it says results come in inches, else millimetres. I also add a static results array that points to depth, so generic code can find which fields are outputs. That needs <array>.

The panel keeps the old strings as object names in a designName namespace rather than dropping them, since a control's objectName is what outside tools look up. The calculator's local constants abSoundPath and indicationSoundPath are renamed too. Tests should pin the calculation and clear results under the new member names, and check that the object names do not change.